Today, finding a file's extent hands back one raw integer. Callers can't tell "the format rule couldn't work out a length, so read until something else starts" apart from a real length, or from no usable answer at all. Callers need those cases kept apart, and a length below 2 should count as no answer.

FindExtent currently looks up the FileFormat for the type mask and, if it has an extent rule, returns whatever that rule gives back as a uint64_t. A missing format or rule yields 0. A rule can also return kUnknownLength, meaning "open-ended", and every caller has to remember to compare against that sentinel and against small values itself. That is easy to get wrong, so I want FindExtent to return a small Extent value with a kind. kUnknownLength maps to kOpenEnded, any length below 2 (including the 0 for a missing rule) maps to the default-constructed "none" Extent, and anything else maps to kLength carrying the length.

I keep the raw lookup as a file-local RuleLength in an anonymous namespace, so the per-format extent callbacks stay unchanged. Callers of FindExtent and its declaration in the header need updating to switch on the kind. The sentinel check has to come before the length < 2 check, although kUnknownLength is probably large anyway. Tests should cover four cases: no rule gives none, a rule returning 0 or 1 gives none, kUnknownLength gives open-ended with length 0, and a normal length passes through unchanged.